Several source files, including the accounts test file, have drifted from the project's formatting style. Some lines run past the configured column width, and some wrapped calls use hand-made alignment that the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails on code nobody touched. Bring these files into line with the formatter's output, with no change to what the tests, benchmarks or bootstrap code actually do.

In the accounts test file, `db.exec` receives a brace-initialised list of SQL strings. The opening `{` and the first string sit on the same line as the call, and the following strings are aligned under that first string. For the longest `insert into TITULOS (...)` fragments, that alignment probably pushes lines past the column limit. In `RefusedTransfersWriteNothing`, the `EXPECT_EQ` comparing `prompter.notices.last()` with the "Atenção o banco de origem deve ser diferente do de destino!" message is a single long line. None of this is wrong at runtime. It just isn't what the formatter produces, so these files probably never went through it after they were edited.

The fix is to take the formatter's layout as the authority rather than hand-tune each spot. For `db.exec`, the formatter breaks straight after `db.exec(` and puts the whole braced list on the next line at a continuation indent. The adjacent string literals inside it stay adjacent, which keeps each concatenated SQL statement intact. That is a real concern here: if a comma slipped between two fragments of one statement during rewrapping, the call would get an extra, broken statement. So I'll make sure every statement ends up with exactly the same literal pieces it has now. The long `EXPECT_EQ` simply breaks after its first argument, with the message string aligned under it. The text of the message must stay byte-for-byte the same, accented characters included, because the test compares it exactly.

The same treatment goes to the sibling files that have the same drift. In the bulk-settlement benchmark, the `QStringLiteral` update and select strings get rewrapped. In `Bootstrap::run`, the `CriarTabela` and `CriarCampo` calls and several `execute(QStringLiteral(...))` lines get wrapped. In the replicate benchmark, the single-line `struct S` gets expanded and the ternary `addBindValue` calls get broken up. The bootstrap test's `hasColumn` continuation and its chained `.arg`/`.toString()` calls need realigning. Doing them all at once means the next person to run the formatter gets a clean no-op.

One edge case is the long DDL literals in `Bootstrap::run`. They contain runs of spaces inside the SQL text, and rewrapping must only move whole literals to new lines, never touch the spacing inside a literal. Another is `QStringLiteral` arguments split over several lines. Those still form a single compile-time literal, so `QStringLiteral` keeps working.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers `StatementFollowsTheLedgerConditionOfTheMomentTheAccountChanged`, `RefusedTransfersWriteNothing`, `ANewAccountShowsAnEmptyStatementAndCancelGoesBack` and the bootstrap upgrade test. Running the formatter again over these files afterwards should produce no further edits.